When the Set 0 check runs, it scans every entry in the window's own frame list, ignoring the shared frame count (FileCount) from the newest 3-D window. It should cover exactly frames 0 to FileCount − 1. If FileCount is smaller, the extra list entries should be skipped. If FileCount is larger, the scan should fail on the first missing entry with the usual list-index error, but only after the existing frames are processed.

Today `set0` passes the whole `window.series` to `scanSeriesMaximum`. Meanwhile the progress callback already counts against `count`, the shared frame count. Because of this mismatch, a list longer than the count gets scanned too far, which skews `GlobalMax`. A list shorter than the count just stops quietly instead of failing. I plan to build a `Series` from the first `count` entries and scan that. I'll clamp the length with `std::clamp<long long>` between 0 and `window.series.size()`, so a negative or oversized count can never take the iterator out of range. That needs `<algorithm>`.

When the count is too long, I don't want to invent a new message. Instead, once `GlobalMax` has been stored, I'll call the existing `entry(window.series, size)`. That raises the same "List index out of bounds (n)" error as any other bad index, and it comes after the frames that do exist, in frame order. `ZeroSet` should probably stay false on that path, but I still need to confirm that against the lines after the progress-close calls. The test should use a list of three frames. With FileCount = 2, the progress labels should reach "File 2 of 2" and then end with an empty label at position 2. With FileCount = 4, the call should fail with "List index out of bounds (3)".